The dictionary app offers no way to print the entry on screen. Users who want an entry on paper, for study or for a printed word list, have to copy it into another program first. The main window should let them print the current entry directly.

MainFrame already gathers each feature area as a member object built from the shared pieces it needs. There are the word list, the bookmarks, the lookups from other programs, and so on. Each gets references like app, book, search, panes.Content() and bars. Nothing there prints. Printing fits the same pattern: it needs the app (probably for the owning window and settings), the book (to know which entry is open), the content pane (to render what the user sees), and the bars (to hook menu and toolbar commands). So I will add one more member, fed those same references, instead of putting print logic straight into MainFrame. Its header goes beside the other feature headers.

The member's place in the list matters, because members are built in declaration order. It has to come after panes, book, app and bars. Putting it next to bookmarks does that. The print command wiring, and probably the command table entries, live in the new files, and those still need a look. A test should check that printing with no entry open does nothing harmful, and that the printed output matches the entry shown in the content pane.